In the local pane, pressing F5 on the folder tree rereads only the file list. The tree keeps its old rows. Folders that another program creates or removes do not show up, and stale ones do not go away. I want F5 on the local folder tree to read the tree again as well, the same way F5 already refreshes lists elsewhere.

Today ConnectKeys binds F5 to Button14Click on each of the three local widgets: DriveComboBox1, DirectoryListBox1 and FileListBox1. Button14Click calls RereadLocalFiles, so only the file list is refreshed. DirectoryListBox1 keeps the rows it read when the folder was last entered. A folder made by another program stays invisible until the user navigates away and back. Binding F5 to a handler that rereads the tree fixes that.

The simplest way to reread is to set the tree's directory to its current value with SetDirectory(Directory()). That probably rebuilds the rows and notifies listeners, which may also refresh the file list, but I still need to confirm that. I choose the handler by comparing the widget inside the existing loop rather than writing a separate bind call. That keeps Backspace and the other keys shared. F5 on the drive combo and the file list still calls Button14Click. The header needs a declaration next to OpenLocalParent. The comment above ConnectKeys should say that F5 in the local tree reads its folders too. The key test should make a directory through the local fixture, press F5 on DirectoryListBox1, and check that some tree row ends with the new folder's name.